The state-chunk tests do not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for`, and the byte-swapping lambda in `byteReversed` is wrapped by hand in an odd way. Running the project formatter over this file produces changes, so every unrelated edit picks up formatting noise. I want the file to look exactly as the formatter leaves it, with no change in what the tests check.

Right now `byteReversed` defines a `reverse` lambda whose two `std::swap` calls are joined by a comma operator. The lambda is squeezed onto a continuation line that hangs off the capture list. Three `for` loops keep their single-statement bodies on the header line: the header-word loop over offsets 0 to 28, the controller-number loop over 11 targets at `kLearnOffset`, and the zero check over offsets 16 to 44 in `LayoutOfAFreshInstance`. The formatter probably does not allow short loops on one line, and it breaks a multi-statement lambda body into a braced block. That is why it keeps rewriting these lines.

I only need to do what the formatter would do. I keep the comma between the two swaps as it is. Turning it into two separate statements would be tidier, but it changes tokens, and the goal here is a pure layout change. Each loop body moves to its own indented line with no braces added, so each `for` still controls exactly the same statement. The `<< offset` message on the `EXPECT_EQ` stays attached to its assertion. Other test files and the shared test support probably need the same treatment so the whole suite passes a formatting check. The rename from `clampUnit` to `sanitizeUnit` elsewhere is a separate matter and does not touch this file.

No new test is needed. The proof is that the suite still builds, the existing chunk-layout and byte-order tests pass unchanged, and running the formatter again leaves this file alone.